Applying settings to a camera currently runs as one blocking call: the optional password change, the basic settings, the wireless settings when asked for, and the reset on models that restart. The caller cannot do anything between those writes, so it cannot keep other traffic such as searches going, report progress or react part-way. The apply should be drivable one write at a time. Outcomes must stay exactly as they are today, including the unanswered-write handling and the final no-answer failure. Tests also need a timed record of each camera's requests and of searches to check the ordering.

Today the anonymous-namespace Run takes the context and an initializer list of writes. It clears applyStatus and applyUnconfirmed, and it does the password change up front when changeId or changePassword is 1, returning at once if that fails. It then appends Reset when RestartsAfterApply holds for the model and loops over every write. A write that fails but counts as Unanswered is noted in applyUnconfirmed. A second unanswered write ends the run, and the first one triggers its readBack if it has one. The run succeeds if nothing went unanswered. Otherwise it sets ErrorDetail::kNoAnswer and fails. ApplyNetwork and ApplyWireless only differ in the list they pass. Everything happens in one loop inside one call, so there is no point at which a caller gets control back between writes.

I want an object that holds the planned writes and performs one per call. Its constructor does what the start of Run did: it resets the state and builds the list. The password change becomes the first entry, marked as one that must succeed, so any failure there still ends the run immediately, whether or not it was answered. SetBasic follows, then SetWLan with ReadBackWireless for the wireless kind, then Reset when the model restarts. Step sends the next write and applies the same unanswered rules. It returns true while writes remain. When the run ends it records the result through Finish and returns false, and Result hands that code back. ApplyNetwork and ApplyWireless keep their signatures by stepping to the end. A callback invoked between writes inside the old loop would also give control back, but it would keep the whole run on one stack. A steppable object lets the caller own the loop and interleave other work however it likes.

Edge cases follow from that. The list is never empty because SetBasic is always present, so indexing the next write is sound on the first call. Calling Step again after the run has finished has to return false without touching anything, which the done flag covers. The final check on applyUnconfirmed.writes only happens after the last write, which matches the old loop falling through. A second unanswered write and a failing readBack still end the run early. The password write carries no wireless flag, so it never marks the unconfirmed state as wireless.

Outside this file the new type and its Kind need declaring in the header. Whatever drives the apply step by step, probably with searches in between, still needs to be written or adjusted. The simulator needs a timestamp for each of the first kLoggedRequests searches and a per-camera log of up to kLoggedRequests opcodes with times, both taken from the steady clock so a test process can compare them with its own clock.

Tests should pin down that stepping gives the same results as before for success, a failed password change, one unanswered write with its read-back, and two unanswered writes. They should check the order of opcodes each camera receives. Using the simulator's timed logs, they should also show that searches can fall between the apply writes.